Several test suites each declare their own copy of the recorded-error-box list and the event-waiting helper, and some define their own test application factory. The copies have already drifted apart (different default wait times). The suites should share one definition so they behave alike.

This support file defines ShownBoxes and a CreateTestApplication that builds a TApplication and routes its error box into that list. Each suite header repeats the TShownBox struct, the ShownBoxes declaration and a WaitFor template. One header waits 10000 ms by default, the others 5000. The dialogs suite's factory also calls TApplication::SetTitle, and this one does not. So the suites may differ in the window title and in how long they wait.

I'm moving the struct, the declaration and WaitFor into one shared header, and these definitions into a single source file. That file gets compiled into each suite rather than into a library, because its CreateTestApplication has to replace the weak one in test_main.cpp at link time. If it lived in a static library, the linker might never pull it in. I'll delete these definitions here and have each header include the shared one.

I still need to check two things. First, whether any wait in the 10000 ms suite needs an explicit timeout under the shared default. Second, whether this suite's tests depend on the title that is now set. A test should confirm that an error box in each suite lands in ShownBoxes rather than blocking.